The main window's class is called TQZS_LXD_Form. The name is opaque and says nothing about what the class is, while the code around it speaks of "the main window" everywhere. Rename the class to something self-explanatory so that readers and collaborators can follow the code without decoding the name.

Today the class behind the application's main window is called TQZS_LXD_Form. Where that name comes from is unclear. Everything around it already uses plainer words: its own header comment opens with "The main window", ItemWindows keeps the reference as m_mainWindow, the tests have MainWindowTest and main(), and the WindowManager accessor is mainWindow(). I am renaming the class to MainWindow to match that vocabulary. I am leaving the member names such as TreeView_Items, PopupMenu_Items and ShowSelected as they are, because this task is only about the type name. Renaming the members would also touch the object names that findChild and the settings rely on.

This is a pure rename, so every mention has to follow. That means the declaration, constructor and destructor in the header, and every out-of-line definition across the implementation files. It also covers the pointer-to-member connects in followDocument, the forward declaration and member reference in ItemWindows, and the test helpers that return the window. The window manager probably declares and returns the type too, so that still needs a look. There is no behavior to test. A clean build plus the existing MainWindowTest suite passing is enough. A leftover grep for the old name would catch any mention I missed.